The colour-rendition reference illuminant builds its own copy of the CIE daylight formula: the chromaticity polynomials for both temperature ranges and the M1/M2 weights. The library already computes CIE daylight elsewhere, so the two copies can drift apart. Callers also have to pick the right chromaticity branch themselves. I want the daylight reference for rendition to come from the library's single daylight computation, so Rf/Rg and the per-hue-bin figures agree with the rest of the library. Results for known lamps such as CIE F2 should stay unchanged.

Right now `daylight(T, lowBranch, out)` computes x_D from one of two cubic polynomials in 1/T, chosen by the caller. It then gets y_D and M, works out M1 and M2 from them, and mixes the S0/S1/S2 tables before scaling to a ybar10 sum of 100. `renditionReferenceSpd` passes `T <= 7000.0f` for the pure-daylight range from 5000 K up. In the 4000–5000 K blend it always passes `true`, since the lower-range formula is the right one there. Most of this code duplicates the daylight weight calculation, and the extra boolean is a parameter callers can get wrong.

I'll include CieDaylight.h and take the two weights from `daylightWeights(T)`, using its `m1` and `m2` in the same S0 + m1·S1 + m2·S2 sum. `daylight` then takes only the temperature. Keeping the table mixing and `scaleToYbarSum100` here is deliberate, because the rendition tables and their normalisation belong to this file. I don't want to pull a whole SPD from the shared code. Both call sites drop the branch argument. In the blend case I'll add a comment saying the 4000–7000 K formula applies below 5000 K.

The risk is the branch boundary. `daylightWeights` has to use the lower polynomial for every temperature in the blend range and up to 7000 K inclusive, as the old `T <= 7000.0f` did. It must also not clamp or reject temperatures between 4000 and 5000 K. I still need to check both points in its implementation. A per-hue-bin check on CIE F2 (CCT around 4225 K, inside the blend) is a good test. It should pin the local fidelity, chroma shift and hue shift of all sixteen bins within tight tolerances, so any change in the daylight weights shows up.